The UPDATE and HALFWAY sitebot lines can be announced more than once in a single race. A run whose file count lands on the first-file or halfway point says the line every time that count is reached again. This happens on a recheck of a counted file, on a repeated upload, or when a file that was bad comes back good and counts anew. Concurrent checks can say it twice at the same moment. Each of these lines should be said at most once per release's race, whatever happens in between. If there is nowhere to keep track of this, the line should still be said rather than dropped.

Today writeRaceEndLines decides from the count alone. If more than one file is expected and filesTotal is 1, it writes UPDATE. If halfway announcing is on, the expected total reaches halfwayLimit, and isHalfway holds for the current count, it writes HALFWAY. Nothing remembers that the line was already said. Any run that arrives at the same count says it again, and the RaceAnnounceTest cases already had to reset the announce file between calls. The cause is that the count is not a once-only event. Rechecks and repeated uploads recount the same files. A bad copy removes a file's line so that it counts again later.

I want a per-release list of the once-only lines already said. It sits in the tempCheck folder beside the upload record, named after the flat release name with an ".announced" suffix, and its entries are lines ending in "\r\n". Keeping it beside the record gives it the same lifetime. It goes when the race ends or with the release, and it follows a nuke rename; the release-gone test expects both. I update the list with platform::rewriteRecordLocked, so two processes checking side by side cannot both find the line missing and both announce it. The entries can be read with the existing recordLines helper. The check is done inside the rewrite callback: if the line is already listed, return nothing so the file is left alone; otherwise append it. A new firstTimeSaid helper in race_announce wraps this. It is placed after the count conditions in the if, so the list is only touched when a line would actually be said.

I considered keeping the flag in the upload record itself. A separate small file seems less invasive, because the record's format is probably parsed elsewhere. The path still needs a helper, announcedListPath, and it has to be removed or renamed wherever the record is. That means end of race, nuke and unnuke, and release deletion all still need a look so the list is handled with the record. If the list cannot be written, for example when the check folder is missing, firstTimeSaid should report true. Better to repeat a line than to lose it.

The edge cases are these. With an expected total of 2 the first file is both UPDATE and HALFWAY, so both entries land in one list in that order. COMPLETE stays as before. Different releases must keep separate lists.

In the unit test, the fixture needs tempCheck pointed at a check folder and a flatReleaseName. It also needs a newRace helper that clears the announce file and deletes the list, and the existing cases should use it. The new test makes the first call with total 2 and expects both lines. Repeated calls add nothing, and the list reads "UPDATE\r\nHALFWAY\r\n". Another release name announces again. With an unwritable check folder, every call announces.